A database name, or any folder in its path, that ends in a dot or a blank is not kept as written on Windows, which drops those characters. Such a name can mean one file on Windows and another elsewhere. Rename should refuse it on every platform and change nothing.

Today `checkDatabaseName` looks only at the last part of the path. It strips trailing dots and blanks from that part and lowercases it before comparing it with the names a database's own files take. Trailing characters are only smoothed over for that comparison and never refused, and folder parts are never looked at. So "folder /x.psf" passes, and "x.psf." passes whenever the stripped name is not an own-file name. Yet Windows would store either one under a different name than asked for. Stripping only hides the mismatch. I want to refuse such names outright, so a database's name means one file on every platform.

I'll walk every part from `pathOf(name)` and refuse any part ending in '.' or ' '. The message quotes the part through `printable`. "." and ".." must be exempt, or "./x.psf" would be refused. Once these names are refused, the stripping loop has no work left. The header comment needs rewording to match.

The tests should pin down several cases. A trailing dot, a trailing blank and " ." are refused in the file name, and a trailing dot or blank is refused in a folder's name. "./x.psf" and "x. psf", where the blank sits mid-name, are accepted.